The exploration test for the live app reaches the live hub's screens (the live assistant, the danmaku assistant and its settings, my presents) only by opening them straight from the registry, not by tapping through from neighbouring screens. It also never taps the lottery form's date sheet. The test should demand that these hub screens are reached through the app's own navigation while the room is on the air. It should also demand that the lottery form's date sheet is reached. That way, real paths into these screens stay covered.

Today the explore test checks a line listing the parts reached. For the lottery form it demands only the recordSelectView sheet on zvChouJiangSetViewController. It asks nothing about how the hub's screens were entered, so a run where zvLiveAssistantViewController or its entries come only from the registry passes silently. In the explorer, the live pass ran before the walk, so the walk never saw the room on the air. The hub's live entries, such as "弹幕助手", probably stay closed without it. The explorer now walks first, then does the live pass, then uses the registry only for what no tap reached. It also skips views whose dismissal has begun, and it treats each row's own control as a kind of its own, so a form's several controls each get tapped. That should bring both the hub screens and cjDateSelectView into reach.

For the test, I add cjDateSelectView on zvChouJiangSetViewController to the required parts and update the comment to name both of the form's sheets. For the four hub screens I check that the message "explore: <screen> reached only from the registry" is absent. An absence check is right because that message is only printed in the bad case. I still need to confirm that the explorer prints exactly that text. On failure the test prints the screen and the output tail, so a regression is easy to read.